Large armatures slow down badly in the animation bookkeeping. Returning timeline or animation states to their free lists costs more and more as the lists grow, so releasing the states of a big rig takes quadratic time. Re-syncing an animation's timeline states after bones are added, removed or renamed is also quadratic, both in how it drops stale states and in how it checks which timelines already have one. This should scale with the rig. The visible behaviour must not change: the same states get bound to the same bones, in the same order, and double returns stay harmless.

Today `TimelineState::returnObject` and `AnimationState::returnObject` guard against a double return with `std::find` over the whole pool before pushing. Each return is linear in the pool size, so returning every state of a large armature is quadratic. `updateTimelineStates` has two more hot spots. It walks `timelineStateList` backwards and calls `erase` for each state whose bone no longer answers to its name, which shifts the tail every time. Then, for each timeline in `clip->timelineList` whose name finds a bone, it scans the whole state list comparing names.

For the pools I'll keep a per-object "in the pool" flag. `borrowObject` clears it and `returnObject` pushes only when it isn't set, then sets it. That keeps the double-return guarantee at constant cost. The member needs declaring and initialising to false in both classes' headers, and `EventData` gets the same treatment. For the removal pass I'll return the stale state, null its slot and count it. If anything was dropped, one `std::remove` of nullptr compacts the list and keeps the survivors in their order. States still go back to the pool last first, as now.

For the presence check I'd rather not build a name set each call. After the first pass, every remaining state's bone is exactly `armature->getBone(state->name)`. So a timeline whose name finds a bone already has a state exactly when that bone's `timelineStates` holds one whose `animationState` is this state. A bone holds at most one state per running animation state, so that list stays short. This also covers duplicate timeline names: the first one puts a state on the bone and later ones see it. It relies on `fadeIn` registering the state on its bone and on `clear` taking a returned state off it. I still need to check both, otherwise a stale entry could block a rebind.

A test should build an armature with bones and slots sharing names. It should add, remove and re-sort them while an animation runs, and check two things after each step. First, each running state's timeline list has one entry per timeline whose name finds a bone. Second, each entry's `bone` equals `getBone(name)`. It should also include a timeline with no matching bone.